The equaliser panel's on/off switch gives no pressed look. Whether the equaliser is on or off, the button looks the same. Only its caption, hint and small lamp icon change, and the caption names the state it offers, not the state it is in. The player's mode buttons stay pressed while their mode is active, so this switch is inconsistent with them and easy to misread. It should appear pressed exactly while the equaliser is on, whether it was switched by a click or from outside, such as the settings applied at start. Its caption and hint should still offer the other state, in every language.

Today ShowSwitchState(on) only sets the text, tooltip and lamp icon of OnOffButton, picking EqOff/EqOn and their hints from table_. The button is a plain push button, so nothing in its look shows whether the equaliser is on. Its clicked handler calls eq_.ToggleEqualiser() and nothing else, so the panel relies on some other path to refresh the caption. I'll make the button checkable and have ShowSwitchState set its checked state. That function is already the single place that reflects the on/off state, so the pressed look will also follow changes from outside, like SetOn at start.

A checkable button flips its own checked state on a click before clicked fires. That alone would mostly match, but I don't want the look to come from the button's own toggle. So in the click handler, after toggling, I call ShowSwitchState(eq_.IsOn()) so the model decides. Inside ShowSwitchState I wrap setChecked in a QSignalBlocker. Setting the checked state from code must not emit toggled or clicked-related signals that could loop back into ToggleEqualiser or into anything else connected later. The caption, hint and icon logic stays as it is, still offering the opposite state.

The test should cover the built-in language and the demo disc's English and German files. For each, it should reach on and off by clicks and check isChecked, the text with its leading space, and the tooltip. It should then call SetOn from outside and check that isChecked follows. Since longer translations widen the caption, it should also verify the row's four buttons still fit inside the panel and the switch is wide enough for its caption.